When the joiner of a duel is away and the host's player picks Quit, the "Quitter ?" box blocks the host seat in a nested wait. While the box is open, messages from a returning joiner can be handled in the middle of the question. The quit question should no longer stall the seat. Anything the joiner sends while it is open should wait, in order, until the box is answered.

Right now HostSeat::quitChosen guards itself with busy(), takes a Busy scope, and calls dialogs::confirm synchronously. After the box returns it rechecks state_ and away(). While confirm runs its nested loop, the joiner's messages can be processed, and holds() only holds back messages when the duel's question is not for player 2. I want this path to work like the joiner side, which is moving to modal boxes that do not wait. So the seat opens the box with dialogs::confirmLater and continues in a new quitWhileAway(bool) slot.

A confirmingQuit_ flag takes over from Busy. It guards against asking twice, and holds() returns true while it is set, so incoming messages queue. When the box closes, the slot clears the flag and schedules drain on a zero-delay timer, so the held messages are handled in order. This happens even on No. The existing rechecks stay: quit only if yes and still Playing, and the case where the joiner came back while the box was open is still handled. A test should return the joiner while the box is open and check that its messages wait, then drain after the answer.